The per-interface preference fields on TNic (maximum speeds, show-live-data and show-graph flags, graph colours, report flag, window height) sit loose on the record beside the counters. They should be grouped so that preference state is separated from traffic state, and every reader should go through that grouping.

CacheSnapshotPlausible rejects a cached snapshot when any interface's stored upload or download total is more than a day's worth of traffic at that interface's configured maximum speed. It uses kUnknownSpeed when the speed is zero or less. Right now it reads maxspeedup and maxspeeddown straight off the TNic. Once those fields move behind the record's Prefs() accessor, this check has to read v[k]->Prefs().maxspeedup and Prefs().maxspeeddown instead. The day-limit lambda, the loop bound over the smaller of totals and v, and the comparisons stay as they are.

I am not keeping forwarding members on TNic. That would leave two ways to reach the same value. The engine, the traffic monitor, the console banner, the case figures, the benchmarks and the tests all touch these fields, so each of them changes the same way. A few tests probably also need to include the day-table header now. Existing plausibility tests should still pass unchanged: a total just over speed times 86400 is rejected, and a zero speed falls back to the unknown limit.